The current printer should not change on its own while the program runs. Today, if the user never chooses a printer, it follows whatever the system default is at that moment. So a system printer that becomes the default mid-run silently takes report jobs that should go to the PDF file. The system default at start-up should stay current until the user picks another.

Right now Current() returns the chosen name if SetCurrent was ever called. If not, it asks Actual() for defaultName on every call and falls back to PdfFile when that is empty. Nothing captures the default once, so a default that appears or changes during the run immediately becomes the current printer. That is why a run that started with only the PDF file can end up sending a job to a newly defaulted system printer. I'll replace the optional with a plain current string, starting at PdfFile. A StartRun call, made from the start-up sequence next to FileDialogs::StartRun, takes the system default once. SetCurrent keeps its installed check and then assigns current.

Tests need two things from this. SetSystemForTests re-runs StartRun, so a fresh fake means a fresh start. A separate ChangeSystemForTests swaps the fake without touching current, to mimic changes mid-run. Tests should pin several cases. After start-up, a later change of default leaves Current() unchanged. A PDF file current at start still gets the report when a system default appears. If the current printer vanishes from the list, the dialog selects the first entry, and choosing it makes it current.